The stress test that sends random lines through the echoing peer stops reading once it has seen as many tsd-line events as it sent. It then checks that no tsd-exit was reported. An extra line the peer sends late, after that count is reached, goes unnoticed, so a duplicated or spurious line can pass. The test should read the run through to its end. It should fail on a line too many as surely as on one too few, and it should confirm that the run ends cleanly after its last line.

Today NothingLost.EverySentLineComesBackWholeAndInOrder waits with wait_for_count("tsd-line", expected.size(), 300s) and then compares payloads with expect_same_lines. Once that count is met, nothing further is awaited. Any line that arrives afterwards lands outside what is compared, or races with the comparison. The check that payloads("tsd-exit") is empty only confirms that the peer is still running. It does not show that nothing more is coming.

To get a definite end I want the peer to finish on its own. It reads to end of input and then writes back the rest, so closing tsd's input is the natural signal. I'll add a small helper that locks daemon.slot, asserts it is neither poisoned nor empty, and replaces its input with a PipeWriter over an empty OwnedHandle. That drops the writer end, so the peer sees EOF. I prefer this to killing the process, because a kill could cut off lines still in flight and would probably be reported differently. I also prefer it to a fixed sleep after the count. The helper needs the platform pipe header. I should also check that replacing the writer really closes the old handle rather than leaking it.

After closing the input, the test waits for one tsd-exit within the same 300 s limit. It then compares all tsd-line payloads, so any surplus line fails. It expects the exit payloads to be exactly {"tsd stopped"} and the last recorded event to be tsd-exit. That last check pins down that the run reports its exit only after its final line.